CSV mail merge always treats every line of the file as data and refers to columns only by position. Many address files start with a header line, so the header gets printed as a label, and templates cannot refer to columns by name. I want a way to say "the first line holds the column names" so markers can name columns. I also want named columns to be usable as address-book record fields. Both choices should be remembered between runs, and the window command and the batch tool should behave alike. If a template names a column the file does not have, the user should be told before blank labels come out.

Today `CsvFileActions::run` reads the file into a `CsvDataTable` and hands it by value to `chooseRows`. That moves it into `CCSVDataDialog`. Then it calls `CsvPlacement::place` with the chosen rows. Nothing the dialog decides ever comes back except the row list. Every line counts as a data row, and there is no notion of names or records. To support a first line of names and a records mode, the dialog's settings have to flow back to the caller and into placement.

So I change `chooseRows` to take the table by reference plus a `bool* asRecords`. The dialog gets a copy, because it only holds the table while it is open. After `exec` I copy back whatever the user left: the first-line flag goes into the table, and the records flag into `*asRecords`. I do this whether or not the dialog was accepted, so a cancelled dialog still records the user's toggles. `chooseRows` is virtual and the tests override it. Passing the table by reference keeps the override simple: a test stub can read the starting flag, flip it, and report the row count after the names line is taken out.

Both choices should persist. I read them from the document's `Profile` before the dialog opens, under new keys "CSVHEAD" and "CSVREC", defaulting to off. I write them back right after the dialog closes, before the cancel check. When no profile exists, both start off and nothing is saved.

Records mode only makes sense with names, because record fields are mapped by column name. So I dispatch to `CsvRecords::place` only when both the records flag and `table.firstLineNames()` are set. Otherwise I fall back to `CsvPlacement::place`. A user who ticks records without names gets ordinary placement rather than a broken mapping.

Before placing, I ask `CsvPlacement::missingNames` for markers naming columns the table lacks. If there are any, I show `missingNamesMessage` through `mPrompts` but still go on, because the labels are still wanted. The batch tool needs the same parameters, the same dispatch and the same warning, printed to stderr. The dialog must show a line-number column, which probably shifts the column indices the tests use.

Tests should pin down several things:
- the stub sees the stored first-line flag, and the new value is saved after the dialog closes, including on cancel;
- the row count excludes the name line;
- a missing column name produces a message but placement still happens;
- records placement happens only when names are on;
- the batch tool does the same.